The grey title strip with the bold white caption is built twice: once for the main window and once, nearly word for word, for the congratulations window. The two copies have already drifted apart, so the look can differ between windows and any tweak has to be made in two places. I want the strip to come from one shared place, with both windows keeping their captions and the widget names the tests look up. While I'm in these files, the sources should also follow one consistent formatting and include order, since the current layout mixes styles.

Right now TMainForm::BuildWindow builds its title strip inline. It creates a QFrame named "Panel" with auto-filled background and a fixed height of 41, and a QLabel named "lblTitle" set in a bold 16-pixel font. It gives both a palette whose window colour is the disabled WindowText grey and whose text is white, and lays the label out in an QHBoxLayout with 10, 4, 10, 4 margins. TMileForm's constructor repeats the same block under the comment "in the look of the main window's". The copies are not identical. The mile form adds a QGraphicsDropShadowEffect on the label (blur 0, offset 1,1, black at alpha 110) and has no fixed height.

The cause is plain copy and paste. The comment in TMileForm shows the intent was always one look, and the differences show what happens when it is kept twice. I'll move the construction into a small shared builder that takes the parent window and the caption and returns both pointers. Each caller keeps its own Panel and lblTitle members, because the rest of each class uses them and tests find the widgets by object name. So the builder must set "Panel" and "lblTitle" exactly as now.

I could instead make a QFrame subclass for the strip. But both forms store a plain QFrame* and a QLabel*, and nothing needs new behaviour, only shared construction. A free function returning a tiny struct of the two pointers fits the existing members with no other changes, so I prefer it. The harder part is the drift. Once both windows call one builder, the drop shadow and the fixed height of 41 either belong to every strip or to none. Each caller only assigns the two pointers, so neither keeps a per-window extra. I need to decide which look wins and check that the mile form still sizes well and the main window's body layout still fits. The palette is taken from the parent's disabled WindowText, so the builder must read the palette of the window passed in, as each copy does now, not the frame's own.

In the main window file, the include of the new header goes into the sorted block. TMileForm's source includes it too. Its QFrame, QGraphicsDropShadowEffect and QHBoxLayout includes may become unused, which still needs a look. Whether the shared code lives in the app library's build lists also needs checking.

The rest is formatting so the tree reads one way. Short functions like Cut, ReportMessage, OptionsFile, QuittersFile, ReportError, ShortDateText and the PrintTo helper get their bodies on their own lines. Over-long lines such as the PopupTimer connect, the restoreGeometry condition and the Attachments assignment get wrapped near 100 columns. Continuation indents that are one column off, like the Notebook initializer list and the header resize calls, line up. Includes are sorted as one alphabetical run, so QMessageBox, QListWidget and QSystemTrayIcon move into order, picturearea.h goes after the pages, and in the sidebar source <algorithm> falls after the Qt headers. This is probably the formatter run with stricter settings over the whole project, tests included. None of it should change behaviour.

Tests should pin down that both windows still expose a QFrame "Panel" and a QLabel "lblTitle". The label's text should be "Today" on the main window and "Congratulations!" on the mile form. The font should be bold at 16 pixels with a white text colour on the grey window colour. The existing main form tests that find widgets by name, such as memStats, memClip and lblPrevClip, should pass unchanged, which checks that the reformatting changed nothing.